When a vault still uses one of the older file formats (versions 1 to 3), its key-derivation settings protect it less than they appear to. Nothing in the main window says so, and the only way to move it to the current format is buried in the database settings dialog. Users with such vaults should see a clear notice while the vault is open and unlocked, with an "Upgrade..." button that takes them straight to re-keying it. The notice should also warn that earlier program versions will no longer open the upgraded vault, and it should go away once the upgrade is done.

Today `completeSetup` builds the database view and puts a hidden `m_fileChangedLabel` at the top of `ui->databaseLayout`. `goToDatabaseView` switches the stacked widget, shows the toolbar and starts the inactivity timer. `refreshTitle` only calls `setModified`. `databaseSettings` opens a `DatabaseEditDialog` in edit mode, loads the database and calls `databaseChanged` if the dialog is accepted and the database is still usable. None of this looks at the file format version. A user of a version 1–3 vault therefore gets no hint that the format matters, even though the edit dialog is gaining a format row and an upgrade action.

I'll add a notice strip as a `QFrame` that uses the tooltip palette roles, so it stands out without custom colours. It holds a word-wrapped label and an "Upgrade..." button. The label uses `Qt::PlainText` because the text is translated and should never be read as markup. I insert it at index 0 of `databaseLayout` after the file-changed label has been inserted there, so it ends up at the very top. I prefer a non-modal banner to a prompt when the vault is opened. The upgrade locks out older program versions, so the user should decide in their own time, and a banner can stay visible until they do.

For the upgrade itself I don't want a second re-keying path. The dialog already asks for the password twice and runs the set-password task. `upgradeDatabaseFormat` mirrors `databaseSettings`: it hides the find widget, opens `DatabaseEditDialog` in edit mode, loads the database and calls the dialog's `upgradeFormatButtonPressed` before it runs. The user then lands directly in the upgrade state, with the password rows visible and the default key derivation selected. The slot returns early if the database isn't usable or isn't legacy, so a stale click does nothing. It also goes into the header as a public slot, so a menu action can use it later.

Visibility lives in one place, `refreshFormatNotice`: the notice is shown only when the database is open, not locked and `isLegacyFormat()` is true. I call it from `goToDatabaseView`, from `refreshTitle` (which probably runs after loads, saves and edits) and at the end of `upgradeDatabaseFormat`. That last call covers both outcomes. After a cancel the notice stays; after an accepted upgrade it disappears. Because `refreshTitle` may run before `completeSetup` has created the frame, the function checks `m_formatNotice` for null first. Whether locking goes through either hook still needs a look. The database widget is probably not shown while locked anyway, but the `isLocked` check keeps the answer correct regardless.

A test should open a version 3 vault and check that `formatNoticeWidget` is visible. It should check that a version 4 vault and a locked vault leave the notice hidden. It should also check that clicking `upgradeFormatNoticeButton` and completing the dialog moves the vault to version 4 and hides the notice, while cancelling leaves both unchanged. The object names are set so tests can find these widgets.